Flattening a multi-layer view into one image needs the view geometry laid out as the whole image at 100 %, with no scroll and its top-left at a chosen point, so every layer renders at its true place. There is no simple way to get that layout today.

Right now the geometry has only the normal path. Zoom and view origin feed UpdateZoomedSize, which computes zoomedWidth_/zoomedHeight_ and extents and then centres the image through offsetX_/offsetY_ when Center is set and the extent is smaller than the view. That is fine for on-screen display. It is wrong for a flattening, where I need each layer drawn pixel for pixel into a target with no centring and no scroll. Pushing zoom and view values through the usual setters would pull in that centring and the clamping tied to ViewWidth/ViewHeight.

So I'll add a small method, PlaceWholeImageAt(x, y). It sets both zooms to 100, viewX_ and viewY_ to zero, zoomed size and extents to ImageWidth/ImageHeight, and the offsets to exactly x and y. It does not recompute anything else. Callers probably still need UpdateVisibleArea or UpdateCoordinateTables afterwards, and they have to restore the old geometry once they are done; I still need to check the flatten code for that. ImageWidth/ImageHeight have to be current before the call. SyncLayers may grow them to the largest layer. A test should pin down that after the call the zoom is 100, the view origin is zero, the extents equal the image size, and the offsets equal x and y even when Center is set.